The command-line tool can list, download, summarise and report Logger runs, but it cannot draw them. Users want a `plot` command that takes runs from the instrument or from a saved measurement file and draws them. It should accept several `--run N` options, overlay the runs, and compare them against a reference run or a reference file. This gives a quick visual check without opening the GUI. For plot only, repeating `--run` must be accepted. Meter sources must be refused with a clear message, as stats and report already do.

Today `stats` and `report` each carry their own copy of the same steps. With a positional file they read it through `MeasurementReader::read`, reject Meter records and take `m.logger`. Without a file they open the instrument, reject a Meter and call `collectLoggerRuns`. That function looks at `m_line` itself for `--run` and narrows the download to that single run. Only `stats` also narrows a file's runs to the chosen number. A third verb would make a third copy, and plot also needs something neither copy can do: several runs, drawn in the order the user gave.

So `collectLoggerRuns` should stop reading the command line and take a list of chosen run numbers instead. `downloadLogger` builds that list from its single `--run`, so download keeps its meaning. Given several numbers, the instrument read covers the stretch from the lowest to the highest chosen. That way one contiguous download serves them all, rather than a separate download per run. The existing bound check then applies to the highest number, and its message names that number.

On top of this I add one shared helper, `loggerRuns`. It takes the file (empty meaning the instrument), the chosen numbers and a purpose phrase, such as "stats are figures of Logger runs", "reports are of Logger runs" or "plot draws Logger runs". That phrase ends the Meter refusal, so each verb's wording survives. After loading, when numbers are chosen, the helper builds the run list in the chosen order. A number missing from a file fails with "%1 holds no run %2". A number missing from an instrument download fails with "the Logger gave no run %1", which covers a gap inside the downloaded stretch. `stats` and `report` then shrink to a single call.

One behaviour shifts for `report`. It now passes `options.run`, so a file source is narrowed to that run too, not only an instrument source. That is probably what `--run` always meant for report, but I need to check `makeReport` to confirm it does not filter again or rely on seeing every run.

`plot` itself does little. `parsePlot` fills a request from the command line, and the output target is checked before any slow instrument work. A reference file is loaded with all its runs. The source runs come from `request.sourceRuns()`. `drawPlot` then returns warnings, an exit code with an error, and output lines, which I write to `m_out`. `run()` must let `plot` take a positional word and dispatch to it. The command-line parser must list `plot`, give it its options, and add `--output` and `--run` to it. It must also allow `--run` more than once for plot only, which means the twice-given check has to run after the verb is known. The help text needs a plot entry.

Tests should pin down the following:
- `plot --run 3 --run 1` gives runs in that order, from a file and from a simulated instrument.
- A missing run in a file yields "FILE holds no run N".
- A run number beyond the Logger's count still gives "the Logger holds runs 1 to X, not Y" with the highest number.
- A Meter file or instrument yields the refusal ending in the plot phrase.
- `stats` and `download` with `--run` behave as before.
- A repeated `--run` is still rejected as "given twice" for every verb except plot.